The pass machinery that reads a capture and reports frame events, meaning the event sink interface, frame events, pass totals, the packet clock, clock steps, the stats sink and the reject reasons, now sits in its own capture_pass namespace instead of loose in capdump. The report sink still names those types as if they were in capdump, so it no longer builds. It needs to follow the move so the report path compiles and behaves as before.

ReportSink derives from the event sink interface and wraps a StatsSink. It takes a PacketClock and ClockSteps, handles FrameEvents in packet and rejected, maps reject reasons through reason_index, and builds its CaptureReport from PassTotals. The file refers to all of these by their bare names and relies on them living in capdump, its own namespace. Now they live in capture_pass, so those names no longer resolve. The other sinks, the Python TableSink, JsonLinesSink and CsvFiles, are being moved the same way.

I will qualify each name explicitly with capture_pass:: in the constructor, in packet, rejected and finish, and in the call to reason_index. I could add a using-directive or using-declarations inside capdump instead. That would make the header read as if these types still belonged to capdump, which undoes the point of splitting them out, and the other sinks spell the qualification out too. The header declarations have to match, so CaptureReport's stats member, the base class, the overrides, finish and the stats_ member all get the same qualification. The default arguments and kReportSlices stay as they are.

Nothing in the logic changes. Slicing, noise coverage through cover, and the counts of rejected packets by reason index all stay the same. unfinished has no pass-machinery types in its signature, so it stays untouched. The existing report tests should still pass and give identical timelines and stats. A build of every sink against the new namespace is the real check, and I should make sure no overload silently stops overriding EventSink, which the override keyword guards against.